Shifting the time of a recording rewrites every event file from the chosen one onward, often hundreds or thousands of files. This is slow because each file is pushed to the disk and has its folder flushed on its own, which costs a disk round trip per file. The files should reach the disk together at a fraction of that cost. The promise must still hold that a kill or a power loss leaves each file either old or new, never cut. If some files cannot be replaced, the user should be told how many there are, which file was first, and why.

Today `AtomicFile::Commit` checks the error state and flushes the stream, then fsyncs the descriptor, closes it, renames the temporary file over the target, syncs the folder and notes the folder change. That makes two synchronous disk requests per file. The time-shift loop in `CWaveView::OnTimeShift` steps through events and rewrites each one, so those requests repeat once per file. The cost comes from the count of round trips, not from the bytes written.

I want a scope that a caller opens on its thread, with everything committed under it grouped into batches. I keep a thread_local pointer to the current run, so commits made deep inside `wave.Step` join it without any change to the code in between. A run saves the previous pointer and restores it when it finishes, so runs can nest. Inside a run, `Commit` still checks, flushes and closes the file, so a failed write still fails that commit. It then hands the temp path, the target and the size (taken with fstat before closing) to the run instead of syncing and renaming. Settling a batch has three steps. First it flushes all the temporary files with one `syncfs` per file system, tracked by `st_dev`, and falls back to fsync per file when `syncfs` reports ENOSYS or EINVAL. Then it renames in commit order. Finally it syncs each touched folder once. I could simply drop the fsync, but then a rename could land before its bytes and leave a cut file. Calling syncfs per commit would keep the same number of round trips, so it gains nothing. A rename only ever follows a completed flush.

The edge cases need care. A batch settles when it reaches `batchFiles` files (never fewer than 1) or `batchBytes` bytes, and when the run finishes. `OpenAppend` reads the target on disk, so if the run still holds that resolved path, the target has its old bytes and an append would lose the new version. The pending batch has to settle first. On failure, a failed flush drops the whole batch. A failed rename keeps the files renamed before it and drops that file and all later ones: their temps are unlinked and their targets are recorded in `NotReplaced` with a reason. Every later `Add` fails at once, so no rename ever passes a failed one. This matters because a later file in the run may overwrite the same target.

Tests need a way to simulate a kill. I add a testing-seam query, `StoppedAsKilled`, that is true when the armed fault is of the Kill kind and has been hit. When it is true, settling puts nothing in place: the targets stay old, the temps stay behind, and the reason says the program was stopped while writing.

The header needs the class declaration and a note on the guarantee. `OnTimeShift` opens a run around the loop. When `Finish` returns false, which happens only when `NotReplaced` is non-empty, it shows a message box with the count, the first file and the reason. Other heavy rewriters could probably adopt a run as well, but they still need a look.

The tests should pin down several behaviours. With a batch of 3, files stay old after two commits, the first three turn new on the third commit, and all of them are new after `Finish`. `Current` and `Holds` report correctly, `Current` returns to null after `Finish`, a later commit is a single one again, and no temporary file is left behind. An append to a held file should add to its new version. A rename that fails, for example because the target has become a folder, should keep the earlier files new and the later ones old. A kill-armed run should leave every target old.